The word-list text code keeps its strict UTF-8 decoder and its line splitting private, so other parts of the word code that read UTF-8 sources carry their own partial conversions. One of these turns anything outside Latin-1, and any stray byte, into '?'. I want the strict decoder, a matching conversion back to UTF-8, and the same line splitting (LF or CRLF) available to other code, so every reader handles text the same way. Reading a word list into dictionary words must behave exactly as it does today.

At present the anonymous namespace at the top of this file holds `DecodeUtf8`, `IsCapital` and `BaseLetter`. `DecodeUtf8` is strict: it rejects overlong forms, surrogates and anything above U+10FFFF, and returns an empty optional on failure. `DecodeWordListText` uses it and falls back to something else when it fails. `DictionaryWordsFromText` splits the decoded text itself. It finds each '\n', takes the piece before it, drops one trailing '\r', and passes each line to `DictionaryWord`. None of this can be reached from outside the file. The definitions lookup nearby has its own UTF-8-to-Latin-1 routine that only handles two-byte sequences led by 0xC2 or 0xC3, drops stray continuation bytes and emits '?' for any other non-ASCII byte.

The fix is to publish what already exists rather than write a second decoder. I will close the anonymous namespace right after `IsCapital` and `BaseLetter`, which stay private because they only serve `DictionaryWord`. That leaves `DecodeUtf8` at namespace scope. The comment describing its strictness belongs next to its declaration in the header, so it moves there.

I also need the inverse, `EncodeUtf8`, which writes one to four bytes per code point depending on whether it is below 0x80, 0x800 or 0x10000. It does not check for surrogates or values above 0x10FFFF. It assumes valid scalar values, which is what `DecodeUtf8` produces, and the header comment should state that contract.

For the line splitting I will lift the existing loop unchanged into `WordListLines`, returning a vector of `u32string_view`, and rewrite `DictionaryWordsFromText` as a loop over it. The views point into the caller's text, so the text has to outlive the vector. In `DictionaryWordsFromText` that holds, because `text` is a local that lives through the loop. Other callers need the same care. I considered a callback-style splitter to avoid the vector, but a plain vector of views is simpler to use and the cost is small next to decoding.

Edge cases in the splitting should keep today's behaviour exactly. A final '\n' does not produce an extra empty line, because the loop stops once the rest is empty. Blank lines in the middle come back as empty views. Text without a final newline still yields its last line. Only one '\r' is stripped, so a line of "\r\r" comes back as a single "\r". A line consisting only of "\r" becomes empty.

Beyond this file, the header needs declarations for `DecodeUtf8`, `EncodeUtf8` and `WordListLines`. The definitions lookup already drops its private `Latin1FromUtf8`, and I still need to check how its callers now convert entry text and whether they rely on the old '?' substitution. The engine files are also moving their little-endian helpers into a shared header, which is the same kind of consolidation but separate from this file.

Tests should cover the round trip of `EncodeUtf8` over `DecodeUtf8` at each length boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. Latin-1 letters such as ä and ñ should come out as their two-byte forms. For `WordListLines`, tests should cover LF and CRLF input, a missing final newline, a trailing newline, consecutive blank lines and empty input. `DictionaryWordsFromText` should give the same words as before for mixed LF/CRLF lists.